The trade-password dialog and the bank-transfer dialog each carry their own copy of the code that pops up the soft keypad beside a password edit. The copies have already drifted: only one skips a missing edit. Both dialogs should show the keypad the same way from one place.

Today CTradePasswordDlg::ShowSoftKeypad finds the target edit at buttonId minus 106 and stores it in m_pKeypadTarget. It returns early if that control is missing. Otherwise it reads the edit's window rect and builds a CSoftKeypadDlg. That dialog gets the rect, a layout from m_keypad.NextKeypadLayout seeded with std::time, and m_hWnd as owner, and is run modally. CBankTransferDlg::OnCommand repeats the same steps but has no null check on its target.

I'll move those steps into one free helper, ShowSoftKeypadFor, which takes the target window, the keypad state and the owner handle. The two dialogs share no common keypad base class, so a free function is simpler than adding one. I'll keep the null guard inside the helper so the bank dialog picks it up too. m_pKeypadTarget must still be assigned in each caller, because later key routing probably reads it. Once the keypad code moves out, each file may no longer need <ctime>; that needs a look here. A test should pin down three things. A missing edit must show no keypad. The keypad must sit at the edit's rect. Each call must fetch a fresh layout.